The main frame's message map has grown to well over a hundred separate command and update entries. Each is listed one by one, often as a pair of ON_COMMAND and ON_UPDATE_COMMAND_UI for the same id. The list is hard to read, easy to break when a command is added, and slow to search on every command and menu update. I want the map to hold one range per family of commands, or two where a family's ids lie in two blocks. Every command must keep the handler and enabled state it has today. An id inside a range that has no command must stay greyed, as it is now.

Today CQivMain's map lists each command with its own ON_COMMAND or ON_UPDATE_COMMAND_UI entry. Some are grouped into ranges, such as zoom, export and the window slots. The frame routes everything else through OnCommand and the control. The existing test only counts more than 100 entries and checks that no id is claimed twice. I'd rather not edit every entry into a bigger map. Instead I will give the frame a static table of rows. Each row spans first to last and names a plain handler, an id-taking handler or neither, plus an optional update handler. Two dispatchers, OnFamilyCommand and OnUpdateFamilyCommand, look up the row with FindCommandRow. The map then shrinks to ON_COMMAND_RANGE/ON_UPDATE_COMMAND_UI_RANGE pairs per family. I keep ON_WM_TIMER, WM_INITMENUPOPUP and similar message handlers at the top.

The edge cases come from MFC's own behaviour. An id inside a range that no row covers must run nothing and be greyed, as an unhandled id was before. A row with no update handler must leave the item enabled, because the frame now handles it. The ranges are searched before routing reaches the application and the docking framework. So a range must not swallow ids that something later handles. Tests should check that every row sits inside exactly one update range and, if it runs anything, inside one command range. Rows must not overlap, each must have at most one handler, and the entry count must drop below 70. A frame test should also check greyed gaps and enabled rule-less commands.